Two history problems need fixing. First, when the app opens a second history database while a run is being recorded, the open run should end as "closed" in the first database, and later runs should go to the new one. Second, a run that takes no samples for a while, such as a stopped load or an unplugged instrument, must not look abandoned to another program, which would end it as interrupted.

Today open() just points m_store at a new path. The writer thread from the earlier open keeps running with its queued ops, m_runId and m_reported flags, so a run begun in the old database has nowhere proper to end. I want open() to end any open run with EndReason::Closed, then join the thread so everything queued is stored in the old database. After that it resets m_open, m_runId and the reported flags before reopening. The destructor already has the join logic, so I'll pull that into stopThread(). It also has to clear m_stop so a new thread can start. The m_pendingSamples member looks unused, so it goes, and runOps' bool result seems unused too, so it becomes void.

The heartbeat only moves when samples are appended, so a quiet run goes stale. On each sync tick in loop() I'll call m_store.touch(m_runId), but only while a stored run is open (a writer-thread flag set by beginRun's result) and the run hasn't failed. To test this without a long wait, I'll make the sync interval settable and read it under the mutex. Tests should pin down two things. After heartbeat_ms is zeroed, it comes back above zero and the run stays unended. After a reopen, the first database shows "closed 1" and the second "stopped 1".